When a player chooses to keep saves in their documents/data folder, and that folder's path contains characters the engine's code page cannot represent (for example "données"), settings and saves are not found or written there. A restart then loses persistent variables. Loading and saving should work in such a folder exactly as it does in an ASCII-named one.

Today chooseSaveLocation just assigns location().documentDir, either to the documents path or to empty. File loaders, though, reach files through engine text. That text is code-page encoded, and loosePath turns it into a filesystem path with platform::engineToUtf8. So a save base whose real name has characters like é can't round-trip. The engine never holds the true folder name, and reads and writes miss the real directory. Re-encoding the whole path can't fix this, because the code page simply lacks those characters. What works is a mapping. The engine keeps using documentDirText() as the name it knows, and the resources layer resolves any name starting with that prefix under the actual fs::path. I'll funnel every assignment through one setDocumentDir helper so the mapping can't drift from documentDir. An empty folder (game-folder saves) clears the mapping. resetSaveLocation has to clear it too, or a stale prefix would outlive the reset.

I should check that documentDirText() returns exactly the prefix engine strings will start with, including separators. loosePath compares after converting backslashes to slashes. A test should pin this down with a data folder named "données". After the first run there should be no "[Error]", the settings file should exist, and a second run should print "2;1;1;xx;0;".